The screenshot mode only captures the report screen as the run leaves it. For documentation and visual checks we also want to capture the result pictures, opened automatically before the capture when an environment variable asks for it. The default screenshot behaviour should stay unchanged.

Right now, when VORMEL_SCREENSHOT is set, a QTimer polls until the window is no longer busy and the work area has no backlog. It then stops, waits 1500 ms, grabs the primary screen into the named PNG and exits. The capture always shows whatever the window displays when the run ends, which is the report. Nothing in this path can bring up the result pictures, so scripts/screenshot.sh has no way to capture them.

I want to check a second variable, VORMEL_SCREENSHOT_PICTURES, at the moment the watch stops. If it is set, I call window.show_result_view() before scheduling the grab, and the existing 1500 ms delay gives the view time to lay out and paint. Testing for the variable's presence with qEnvironmentVariableIsSet, rather than parsing a file name or value, keeps it a simple switch on top of the existing variable. If show_result_view does not exist or is not public yet, I still need to add or expose it on the window. The script should probably get a way to pass the new variable too. A test should pin two things. Without the variable, the output matches today's report capture. With it set, the saved image shows the pictures view and the program still exits with 0.